The release-check benchmark carries its own copies of the /proc/self/status reader and the peak-RSS reset, and the memory benchmark and the release-check tests have near-identical copies of their own. It also calls the capped whole-file reader, which is going away in favour of the shared one. Its hand-written main exists only to delete the fixture files, the public key and the temporary directory and to free the signing key. The benchmark should use the shared process and file helpers, run under the library's standard main, and still leave nothing behind when it exits.

Right now this benchmark reads /proc/self/status itself. Its status_kib takes the field name with the colon ("VmRSS:", "VmHWM:", "RssAnon:"), parses the rest with std::stol and returns -1 if the field is missing. reset_peak writes "5" to /proc/self/clear_refs and never checks whether the write worked. The signing key lives in a global g_key. fixture() creates it lazily, together with the directory and release.pub. A custom main runs the benchmarks and then removes each fixture file, the public key and the directory, and frees the key. BM_sha256_whole_read calls base::read_capped, which is leaving the release-check code; the whole-file read now comes from io.hpp as read_regular_file.

I want one copy of the /proc helpers, shared by this benchmark, the memory benchmark and the release-check tests. The shared status_kib takes the bare field name and returns an optional. I call value_or(-1) so the counters keep the old -1 fallback when a field is missing. The shared reset_peak_rss returns whether the kernel accepted the reset. Here I ignore that result, as the old code effectively did, and read VmRSS straight after.

The harder part is dropping the custom main for BENCHMARK_MAIN() without losing the cleanup. A plain global with an atexit hook is one option, but it brings back the ordering problem the old main avoided by freeing the key last, by hand. Instead I move the key into a function-local static, signing_key(), held in a unique_ptr with EVP_PKEY_free as its deleter. Ahead of it, in the same function, sits a static Removed guard for k_dir from the shared helper header, which removes the directory at exit. Because the guard is built first, it is destroyed after the key. Because both are built on first use, after OpenSSL has done its own set-up, the key should be freed before OpenSSL's exit-time clean-up runs. That is the reason for a function static rather than a namespace-scope object, and I'll put it in a comment.

The fixture files (build-N) and release.pub all live inside k_dir. Removing the directory therefore has to remove what is in it, not just rmdir an empty one. I still need to check that the Removed guard does a recursive removal; if it only unlinks the path, the fixtures would remain. Nothing gets cleaned up if a setup failure calls std::abort, but that was already the case. fixture() just calls signing_key() to make sure the directory and key exist before it writes files. sign_file passes signing_key() to EVP_DigestSignInit_ex. The g_fixtures map stays, since the benchmarks still look fixtures up by size.

Other places need the same treatment. The memory benchmark drops its own status_kib and reset_peak and uses the shared guard for its stream file and HOME directory. The release-check tests drop their local run, peak_rss_kib and reset_peak_rss in favour of the shared process runner and test helpers. The release-check source loses read_capped, open_regular and os_error to io.hpp, which is why this file now includes io.hpp.

To check this, I run the benchmark binary with both benchmarks. Afterwards the temporary directory and everything in it must be gone. peak_rss_MiB, growth_MiB and rss_anon_after_MiB must still be reported, and BM_verify_signature must not skip with an error. The binary must also exit cleanly under a leak checker, which shows whether the key is freed in the right order.